While a conversion is running in a wizard step, the navigation bar still lets the user press Back, Next, Cancel or Finish. That moves the wizard away from a step whose work is still in progress. The bar should hold the user on the step until the conversion ends, without breaking pages that never run one.

Right now navigation_buttons decides which buttons are enabled from the step index and can_next alone. Back is enabled when index > 0, Cancel is always enabled, Next follows can_next, and Finish is always enabled when it appears. draw_navigation just forwards those arguments. Nothing in the chrome knows that a background job is running, so a click during a conversion can change step or cancel the wizard underneath the job.

I'll add a `locked` parameter that defaults to false to both declarations. Existing callers keep their behaviour, and every button's enabled flag is ANDed with !locked. The set of buttons and their order stay the same; only the enabled flags change. The wizard computes the lock from its handler. It uses a requires-check for a busy() method, so handlers without one still compile and are treated as unlocked. A null handler also counts as unlocked. Tests should check that every button is disabled when locked, on a middle step and on the last step both with and without can_next, and that the unlocked results match the current ones.